When a USB storage device is stopped as it is plugged in, the audit journal often records it more than once: once per rule that fires, and again when the boot-time coldplug replays a device that apply had already blocked. If the device is pulled before the recorder runs, nothing is recorded at all. `status` also fails to show an interface that apply blocked as blocked by varnholt-policy once it no longer looks like storage. Finally, any process that inherited a systemd environment gets its `apply` credited to the policy unit. The journal should have exactly one accurate entry per device, and `status` should be accurate too.

Today `RecordPlug` takes the action and the devpath, identifies the device at `/sys` plus that path, and journals it. If the device has already vanished, `IdentifyDevice` gives nothing and the command returns `kStepFailed`, so the plug goes unrecorded. Nothing deduplicates. `Status` calls `FindUsbStorage()` with no remembered set. Apply keeps its own list of blocked syspaths or names in a run-state file, but status never reads it. `RequesterOf` decides that apply was run by the unit whenever `INVOCATION_ID` is set. That is true of any process that inherited the variable, not only of the unit's own runs.

There are several sources of duplicates. The rules block a class 08 interface on `add`, and also on `bind` when a storage driver gets there first. Both will now call the recorder, so one plug can produce two entries. Apply blocks interfaces at boot, and then coldplug replays them through the rules, producing a third entry. A plain set of syspaths cannot tell "already recorded" apart from "a different device now in that port". So I want a per-device record shared between apply and the plug recorder, held in `kBlockedRecords` for interfaces and `kReadOnlyRecords` for block devices. Adding a record that already exists reports that it was already there, and the recorder then returns `kDone` without journalling. The rules delete a USB device's records on `remove`, keyed by bus and device number, and a block device's records keyed by kernel name. The next device in the same port therefore starts fresh.

For a blocked action the record belongs to the USB interface, not to whatever node fired the rule. I walk up from the syspath to the first folder with `bInterfaceClass`. For read-only actions it is the block device's own record. If no interface is found, the walk ends at the root, which has no relative path, and the journal falls back to the syspath itself. I expect `InterfaceRecord` then yields nothing, so the event is still journalled rather than dropped. A device that is gone is identified from the nearest ancestor that still exists. Its `kernel_name` and `syspath` are then set from the wanted path, so the entry names the device even when only the hub is left.

The same records answer the status problem. Status passes the interfaces whose block record still names the device there now (via `RecordedDevices`) into `FindUsbStorage`. A vendor-specific interface that lost its driver and children then still shows as blocked. `FindUsbStorage` drops its match on names and keeps only syspaths.

For the requester, I read `/proc/self/cgroup` and require that it ends in one of the two policy units' service names. That ties the attribution to the unit's own control group rather than to an environment variable anyone can carry. I also set the rules requester's second field to "0" rather than empty. What that field means to the journal still needs a check.

Other places have to change with this. Apply must write a record when it blocks an interface or makes a disk read-only, and remove the record when it unblocks. The old blocked-list file goes away. The rules must call the recorder from both the `add` and the `bind` rule. Tests should check four things. Two rules firing for one interface give one journal entry. A coldplug after apply adds nothing. A device removed before the recorder runs is still journalled under its own name. A new device in the same port is recorded again. On the requester side, `apply` with `INVOCATION_ID` set but outside the unit's cgroup must not be credited to the unit.